StreamListing lists gaps that fall outside a page when the filter has an Offset or Limit. Gaps before a page's first event or after its last one show up, so neighbouring pages repeat the same gap. A page should show only the gaps lying between two of its own events.

Today TPendingGaps does not know about paging. For each device, Before emits every pending gap that sorts ahead of the current event. That includes gaps ahead of the page's first event in the listing order, which belong to the previous page. Rest, called when the device changes and from Finish, flushes all of a device's remaining gaps, including those beyond the page's last event. I can't trim the gaps up front in Gaps(), because the page's Seq bounds are only known while events stream. So I'll pass a paged flag, set when Offset > 0 or Limit > 0. When paged, Before still drops the gaps ahead of a device's first event on the page but does not emit them, and Rest clears without emitting. Gaps between two events of the same device are still listed as before.

The header comment for StreamListing needs to say this. The Finish comment also needs a note that it covers devices with no listed events. A test should pin three pages. A page spanning the gap, page(987, 2), gives 989, gap, 988. A page ending just before the gap, page(985, 3), gives no trailing gap. A page starting just after it, page(988, 2), gives no leading gap.